A comments reply whose final record has no closing marker is accepted today: the parser keeps that truncated last record as if it were a full comment. A reply like that was cut short in transit. It should be reported as a failed fetch, not shown as a complete list, so that users are never shown partial data as if it were whole.

The current parser test treats an unterminated tail ("-3.7<<divider>><<divider>>C<<divider>>no closing marker") as the third comment, with "no closing marker" as its text. That is the cause: a missing end-of-record marker gets read as the end of the reply, not as a truncation. The other tests now expect the album and spread list loads to report "The reply from Velbo was cut off". They use a CutAt fault, and one places the cut inside the first record. So cut replies have to surface as failures, not as shorter lists.

In the test, I make the final record well formed with record(...) and keep the expected third comment, now with the text "the last one". Then I check that the same reply plus an unterminated extra record ("13…cut") makes parseCommentsReply return a failure. I don't want to drop just the last record, because a silently shortened list hides the fault. The records of three and five fields are still skipped, which shows that a malformed but terminated record differs from a truncated one.